The speech worker writes every trial utterance of a cue to a temporary AIFF file and then reads it back, only to measure it or rebuild the clip. Fitting a cue should keep each attempt in memory and write only the final clip to disk, with the same placement results as today.

Right now a SpeechClip can only be built from a file. It reads the file through the audio library, which hands back 16-bit samples widened to 32 bits, and then runs findSpeech(). The worker now asks the speech engine for mono 16-bit samples through a pointer on the Utterance. So I need a second constructor that takes a vector of shorts and a sample rate. It fills info the way reading a 16-bit mono AIFF would: the sample rate, one channel, SF_FORMAT_AIFF | SF_FORMAT_PCM_16, and the frame count. It scales each sample by 65536 so the values match what the file path yields. Then fullScale, the silence threshold and later writes behave the same. Last, it calls findSpeech() just as the file constructor does.

Doing this conversion here, and not in the worker, means CueFitting can take a SpeechClip directly, and the plain rule can measure the duration from frames() and sampleRate(). An empty vector gives zero frames, which findSpeech() probably already copes with, but I still need to check that. A test should build a clip from known samples and compare onsetMs(), speechMs() and the written output with a clip read from an equivalent AIFF file.